When the print path rewrites a PDF so that its text reads back as ordinary ideographs instead of radicals, the rewrite sometimes quietly does nothing. The file still prints correctly, but copied or searched text comes out with radical characters, and nothing anywhere says why. That makes reports from users impossible to diagnose. Every time the repair is abandoned, a warning should go to the printing log category, saying that the file was left as it is and giving the specific reason. A document with no character maps to repair should not produce a warning.

At the moment `PdfTextMap::preferIdeographs` returns the input `pdf` untouched from several places. It does so when there are no character maps, when it cannot find the cross-reference table, the `trailer` or `startxref` markers, when the table's entry count does not match `table.size() - 4`, when a map object does not match the stream pattern, when inflating or re-packing yields nothing, and when the renumbered offsets have a gap. The result is always a valid PDF, so printing never fails. The drawback is that all these exits look identical from outside, and the only symptom is wrong text extraction later on.

I want each exit except the first to log a warning with its own reason. An empty `maps` is not a failure. It just means there is nothing to rewrite, so it stays a plain early return, and I split it out of the combined condition it currently shares with the cross-reference checks. For the other exits I add a small local lambda, `giveUp`, that captures `pdf`, writes a `qCWarning(lcPrint)` line and returns the original bytes. Every bail-out then stays a one-line `return giveUp("...")`, and the message prefix is written once. I could set a status flag and log it at the end instead, but the early returns are already the structure here, and a lambda keeps each reason right next to its check. The reasons describe what was actually found: no cross-reference table, free objects or several sections, a map that is not a stream, a map that could not be unpacked or packed, and objects not numbered from 1 without gaps. The comment above the lambda records that a give-up is cosmetic, because the document still prints.

This needs the `lcPrint` category, so I include `platform/printing/print_log.h`. The CUPS job code uses the same header for its own warnings, so the category probably already exists there. I leave the conditions themselves exactly as they are. Only their reporting changes, so the output bytes are the same on every path.

A test should feed a PDF with no maps and check that it comes back unchanged with no warning. It should then feed PDFs that trip each give-up path and check two things: the returned bytes equal the input, and one warning with the matching reason is emitted on the print category. A message handler or `QTest::ignoreMessage` can capture the warning. A well-formed file should still be rewritten and emit nothing.